Our update downloads go through the single transfer entry point, and today each call starts from scratch. Every transfer opens its own connection and does its own TLS handshake, even when a run makes several requests one after another to the same server. A caller also cannot see the answer's headers, such as ETag or Content-Length, before the body starts arriving, and cannot read them afterwards either. Sites on a thin line have no way to cap how fast a download takes bandwidth. The wanted outcome has three parts. Successive transfers can share a connection, each still with only its own request options. The final answer's status and headers are available before the body and in the result. An optional per-transfer receive rate ceiling keeps a download from swamping a slow link.

Right now RunTransfer takes a request and handlers and returns a TransferResponse holding only the status, the reason and the body byte count. The header callback looks only at status lines and drops every other line, so headers never reach the caller. Because each call builds and frees its own libcurl handles, nothing lasts from one call to the next and no connection can be reused. TransferLimits has a size cap, a redirect limit and a poll interval, but nothing about rate.

For reuse I want a channel object that owns the libcurl handles across calls, with an overload of RunTransfer that takes it. The plain overload stays, so existing callers keep their one-shot behaviour. I keep Handles opaque behind a unique_ptr so that libcurl types stay out of the header. The main risk is state carrying over: a POST with a body and SOAPAction header followed by a GET must send a clean GET. So every transfer has to set all of its own options again. A channel is for one thread at a time.

Headers: I collect them as trimmed "Name: value" lines and clear them on each new status line, so a redirect's Location does not leak into the final answer. An answer handler is told the status and headers before the first body byte, and whatever it throws ends the transfer. A case-insensitive HeaderValue helper saves each caller from parsing.

For the rate cap I pause the write callback until a gate allows the bytes, and shrink the receive buffer to about a tenth of a second's worth so each burst stays small. Tests should pin down one connection across three transfers with exact GET bytes, the order of headers before body, and a capped body taking at least its allowed time.